When the app runs in Japanese, text from Qt itself, such as standard dialog buttons, still comes out in English. The reason given when the settings file cannot be saved also shows in raw English. Both should follow the user's chosen language, so the interface reads as one language.

In main, the QApplication is set up with a name and a desktop file name, and the locale check follows. Nothing loads Qt's own translation catalogues, so Qt's built-in texts stay in English whatever app.language says. At exit, the save-failure warning puts saved->error straight into the message box. That string is probably the low-level reason, so a Japanese user gets a localized caption and a localized lead line followed by an English reason. I will install Qt's translations right after the application identity is set and before any message box can appear. That way even the "Don't get localization!" box gets translated buttons. I will pass saved->error through ReasonText with app.language, the same mapping the main window now applies to connect failures and link notes. Doing the mapping in one shared helper keeps a single table of reason strings, instead of each caller translating on its own.

If a reason has no entry, ReasonText should probably return the text unchanged, so no information is lost. This needs a look. A test should pin down that a known reason maps to its Japanese text and that an unknown one passes through as it is. It should also check that installing translations with an unavailable language or a missing catalogue leaves Qt working in English.